The disc kernel assumes that image rows are packed back to back, so the next row always starts exactly `width` bytes after the current one. Many real buffers pad each row to an aligned pitch, and callers with such images must first copy them into a packed buffer. Results over a disc should be computable directly on padded images, from a caller-supplied row stride. Bytes in the padding must never affect any result. Machines with AVX-512 should also get a wider summing path, with the same integer results as the existing scalar, SSE2 and AVX2 paths.

Today `DiscRows` walks a disc row pair by row pair. It clips each row to the image's columns and returns pointers to the first counted byte of the upper and lower rows. It locates those rows as `pixels_ + upper * width_ + first`, which is only correct when the row pitch equals the width. With padded rows the pointer lands in the wrong row. So the width is doing two jobs, horizontal clipping and vertical addressing, and the fix is to separate them. I'll give the constructor an `int64_t stride` after the height, keep it in its own `stride_` member, and use it only when forming row pointers. `width_` and `lastColumn_` still clip the columns. `firstRow_` and `lastRow_` still clip against the height. Keeping the stride 64-bit means the row times stride product cannot overflow on large images, and the caller's `std::ptrdiff_t` converts to it without loss. Whether a negative stride for bottom-up images should be allowed still needs a look. The arithmetic would cope, but the validation happens elsewhere.

An alternative the code invites is to keep `DiscRows` stride-free and have callers repack rows. That costs a full copy per call and defeats the point of summing in place. Threading the stride through the single place that computes addresses is smaller and cheaper.

Padding matters for the vector paths. Their windows are a full vector wide and may read bytes past a row's clipped end, though only the bytes from `from` to `to` count. With padding those stray bytes are real memory but hold arbitrary values, so the masking must stay exact. The image's last row has no padding after it, so a read past it would still overrun the allocation.

This header also becomes the one place that decides which widths the compiler can build: SSE2, AVX2, and AVX-512 on x86-64 only. AVX2 is refused for GCC targeting Windows, because GCC there does not align stack slots for 32- and 64-byte vectors. Every existing constructor call of `DiscRows` has to pass a stride; for the average path that is probably just the width. Tests should pad rows with 0 and 255 so any counted padding byte shows up. They should place images at varied offsets in exact-size allocations so AddressSanitizer catches overreads, and run every supported path, AVX-512 included, against the plain per-pixel loop.